When a file is named as a JPEG but actually holds another format, such as PNG data in "photo.jpg", Rotate Clockwise must still produce a real JPEG of that file's own picture, turned. The result should have the width and height swapped and raise no error, so the name and the contents agree afterwards.

Right now Rotate loads and turns the picture in the imaging object whenever TurnedPictureFormat(file) is not "png". Every other file is turned from the samples it stores. I am replacing that test with a question of whether the turn needs the held picture, meaning only files written anew as JPEG. That way TIFFs, like PNGs, turn within the memory of their samples. I am also splitting the read and turn from the write, so Cancel can drop the result before anything is written. Probably the risky case is a file whose name and contents disagree. If the decision follows the contents, a PNG named .jpg could take the samples path, and its PNG bytes might end up under a JPEG name. If it follows the name, the held picture must be the file's own image and not a stale one.

So I am adding a test that pins this down. It writes a 64 by 48 PNG as photo.jpg and rotates it. It then expects no errors, a reader format of "jpeg", and a size of 48 by 64. That shows the output really is a JPEG made from that picture turned.